The extraction code keeps its state in process-wide globals: the result code, the error, status, progress and destination hooks, and the header that progress reads its total from. Because of this, a run cannot be described on its own, the fuzz harness has to reset each global by hand, and the setup can only stop extraction by blanking the destination in its name callback. I want each extraction run to carry its own callbacks and state, and I want a clean way for the client to ask the run to stop.

Today the notification helpers use the globals OnProgress, OnStatusText and OnErrorText, and the same file defines ExtractResult and OnDestinationName. NotifyProgress also pulls its total from FileHeader.UnpSize, so it depends on the reader's global header. That coupling is the real problem: the only handle on a run is the global namespace. The setup's ResolveDestination checks cancelRequested and returns an empty destination to skip entries. That is a cancel smuggled through the name hook. I could keep the globals and add a cancel global next to them, but that keeps the manual resets in the fuzz harness and the one-run-per-process assumption. So each helper will take the run's reports record by const reference. Progress will take the total as a parameter, which means the caller has to pass the current entry's unpacked size. I keep the unsigned subtraction so that sizes of 2^31 and more still wrap the same way.

I'm adding a stop query that returns false when no hook is set, so clients that don't set one behave as before. The setup then drops its cancel checks from ResolveDestination and instead gives the run a stop hook that reads cancelRequested. Every caller of these helpers in the extractor and the other tools has to pass the run along, and that still needs a look. A test should pin down a few things. Progress should report done as total minus outputLeft. Each hook should be skipped when it is null. The stop query should be false with no hook. Resetting the reports record should clear every hook.